When another program pastes a large picture that this program copied, the window freezes for as long as the encoding takes, often seconds. It stops painting and its menus stop answering. The window should stay live while the pasted picture is prepared, and the other program should still get the right bytes.

Right now QtClipboard hands the record to the platform and encodes it lazily when something asks for it. A request from another program reaches us on the window's thread, and the whole encoding is made there, so a big picture blocks the event loop. I plan to offer other programs exactly two types, the BMP file we already produce and a PNG. Each is encoded on a thread of its own while the window waits with its event loop running, and only the last encoding is kept. Our own paste still gets the BMP built directly from the record. The data object can be deleted mid-wait when another copy replaces it, so the state the wait uses must be shared, and the worker must stop promptly when the copy is gone.

A test has to prove the event loop runs during encoding without relying on timing. So I'm exposing setClipboardEncodingHook in the header. The test can hold the encoding until the window's zero timer has fired twice, and then check that the bytes read back are the picture. The port's Clipboard comment needs to change to match.